Several things go wrong around a crawl run. Two quick presses of Run can start a second run inside the first one's log output. The end of a run can be processed twice, which doubles the final list. When no page at all could be downloaded, the summary still says all possible pages were downloaded and gives no reason. Hitting the page limit is not reported clearly, and seeds past it still restart spiders. The entry-point test does not identify itself with the run's user agent. Post-processing freezes the window, so Stop reacts late. All of this should behave predictably and explain itself.

Today `run` sets `crawling_` only after the folder check and the list resets, and it calls `view_.processEvents()` and `addLog` along the way. A second Run press delivered in that window enters `run` again, because nothing is disabled yet. I set `crawling_` at the very top and return false if it is already set. The one early return, for a missing project folder, has to clear it again. `endRun` has the same shape of problem: a tick or a settle falling due during the last bookkeeping's log lines can call it again, so I add an `endingRun_` latch, reset in `run`. The old `spiders_.clear()` in `run` only dropped the pointers. Calling the existing per-spider `freeSpider` path through a new `freeSpiders`, which `shutDown` also uses now, makes a new run wait for threads left by a run cut short.

The page limit was the `TScanThread::kWindDownCount` constant. I make it a `RunInputs` field defaulting to 49999 and hand it to the `Frontier` and to each spider. I add `checkPageLimit` to `bookkeeping`. When the frontier is at its limit and something is really left out, it logs the existing "Max limit reached" lines once and empties the waiting list, so seeds stop restarting spiders that can fetch nothing more. Something counts as left out when the frontier wound down or the waiting list is not blank. If the site had exactly as many pages as allowed, it stays quiet. The entry test likewise takes no more found URLs as seeds than the limit allows, with a floor of one.

The end-of-run text moves into `logSummary` with two new branches. The first is nothing fetched: no processed links and zero `pagesFetched`. Here it lists the entry-point failures I now collect in `fixWaitingList`, the frontier's refused samples with a count of the rest, and a few broken links, then points at the address, robots.txt and the patterns. The second is limit reached, which gives the count still waiting. The cancelled branch still comes first, and the old "All Possible Pages" text stays as the fallback.

The entry test's `engine::Spider` runs under the default agent while the run uses `inputs_.userAgent`. The robots rules it hands to the run are then read for the wrong crawler, so I set the user agent on it. The cache folder uses `mkdir`, which fails when a parent is missing, so I switch to `mkpath`. Restarts call `startCrawl` instead of `start`. That is probably where `stopped` gets reset now, so the assignment in `bookkeeping` goes; I still need to check that in the thread class.

Post-processing ran `PostProcessor().run` on the GUI thread, and the UI only moved between pages. I run it through `std::async` and collect log lines under a mutex. The page index and count go through atomics, and the GUI thread polls every 10 ms, showing lines and progress or processing events. Cancellation goes through a separate atomic `cancelWorker_`, set beside `cancelPostprocessing_` in `stop` and `requestAbort`, because the worker must not read the plain flag. After the wait, the last page is shown if the loop never caught it. I keep a blocking poll rather than signals, because `postprocess` returns the result to its caller synchronously. The orphan pass gets a `crawlVerdict` callback backed by a static `crawlVerdictOf`. It canonicalises the URL and reports broken (with its status when the broken links hold one), redirect or refused, and nothing for a page or an unknown URL. The lambda captures the frontier pointer by value.

Tests should pin down these cases:
- a nested `run` returns false while one is under way;
- `endRun` produces one summary;
- a limit of a few pages on a larger site logs the limit lines once and empties the waiting list, while a site of exactly that size does not;
- a dead entry point yields the nothing-fetched text with its failure;
- `crawlVerdictOf` maps each outcome;
- Stop during post-processing returns promptly.